The About window has two problems. Its home-page link and donation button respond only to mouse clicks, so keyboard users cannot reach them with Tab or press them. And the window shows the program's name and version-information sentences in English even when a translation is in use. Both should work from the keyboard, with Enter or Space, and the texts should appear in the user's language.

Today the dialog installs itself as an event filter on lblHomePage and imgPayPal and catches mouse presses in eventFilter. That makes both controls mouse-only. They are plain labels with no focus, and Tab stops only at OK. Rather than extend the filter to key events and focus policy, I'll turn them into click labels that emit a clicked signal, handle focus, and also fire on Enter, keypad Enter and Space. Then I connect that signal through GuardedHandler to lblHomePageClick and imgPayPalClick, and drop eventFilter along with the QMouseEvent include. The tab order should run OK, donation button, link, then back to OK. A mouse click should not move the focus.

FormCreate passes the version strings through untouched. The version resource stays in English because --version prints it, so the window itself has to map what it reads. The product name becomes MorvaneTitle(), and known texts such as the Comments and trademark lines go through tr() as entries lupdate can find. Anything else, such as version numbers or the copyright line, stays as it is. The caveat is that if the resource text changes, the lookup list must change with it. Tests should tab to each control, press each key and check which URL opens and that the window stays open. They should also check the focus chain and that the translated About window contains no English sentence.